The viewer pane is a plain label today. It can only show a picture fitted to the pane, or a text message. Users want to zoom in and out, set a fixed percentage, and switch to full screen or a hide-all mode. When the pane changes, the pane tests that check error messages, such as for a broken PDF or an unreadable font, have to keep passing.

In this test file, the viewer-panes tests read the error text straight off the QLabel named "pnlViewer", using child<QLabel>("pnlViewer")->text(). The broken.pdf case checks for the "Load Error!" prefix, and the bad.ttf case checks for "the font cannot be read". I am replacing mViewer with a TPictureView that draws the picture itself so it can zoom. After that, the object named pnlViewer is no longer a QLabel, so the child<QLabel> lookup will probably fail and these assertions will break.

I could keep a hidden label just for the message. That would split one pane into two widgets and hide what the user actually sees, so I won't do it. Instead, the window exposes pictureView(), and the view has a message() accessor for the text it draws. The tests will read w.window.pictureView()->message() and keep the same startsWith and contains checks, so the messages themselves are still pinned down. The test file needs to include viewer/TPictureView.h. The single-pane test fixture gets the same switch from text() to message().